The render command only ever writes a WAV file to a regular path. Whatever extension the output name has, it gets WAV data, so "out.flac" or "out.aiff" ends up mislabelled. There is also no way to send the render down a pipe or to standard output, and giving "-" as the output does not mean standard output. I want the output name to choose WAV, AIFF or FLAC. A stream, or "-", should receive WAV. Names the command cannot honour should be refused with a clear reason and a usage exit code. Bit depth should default sensibly for each format.

Today this file does two jobs. openReader opens and validates the input: it accepts mono or stereo only, at 8000 to 384000 Hz. WavFileWriter writes a WAV through JUCE's WavAudioFormat into a TemporaryFile, then overwrites the target on commit. writeAtomically does the same temporary-file dance for raw data. The format is fixed to WAV, so the extension is never consulted. The --bits default of 32 lives in the command and is applied blindly. The target is always assumed to be a seekable file.

The first need is choosing the format from the name. I will lower-case the extension and map .aiff or .aif to AIFF and .flac to FLAC, with .wav and .wave staying WAV. An extensionless name is acceptable only when the target is a stream; anything else fails with exit code 2 and a message naming the accepted extensions. AIFF and FLAC here hold 16 or 24 bits, so an explicit --bits 32 is refused for them. That means the command's default has to become 0, meaning "unset". Then the per-format default can differ: 32-bit float for WAV, 24 for AIFF and FLAC. I will pass a quality option of 5 only when creating the FLAC writer.

Streams are the awkward part. JUCE's writers go back to patch the header sizes when they close, and a pipe or standard output cannot do that. Asking the caller to buffer the whole render would defeat chunked streaming. But the render knows its frame count up front, from the source length. So for streams I will write the RIFF header myself with final sizes. For float data that means a fmt chunk of 18 bytes with format tag 3, followed by a fact chunk holding the frame count. For integer data it is a plain 16-byte PCM fmt chunk. Sizes that exceed 32 bits are written as 0xffffffff, the usual "unknown" convention for streamed WAV.

The samples must match what a file render would contain. So I will convert floats to int exactly as JUCE does: clamp at ±1 to the int limits, otherwise round max-int times the sample. Then I shift down to 16 or 24 bits and write little-endian. When the data length is odd, for example 24-bit mono with an odd frame count, the RIFF rules require a pad byte at commit. I only add that byte on the stream path, because JUCE handles it for files. I also accumulate the ok flag so a failed write surfaces as an error at commit rather than a silent short file.

Where the bytes go, and the temporary-file replace, move behind an OutputTarget and OutputFile pair defined elsewhere. This writer asks for a stream, and on success calls commit. The error text comes from that object's failure description. The input opening and its checks probably move to the new InputFile header, which the render command now includes. writeAtomically becomes writeData over an OutputTarget, so its callers need updating. The render command must hand over the chosen format and the source length, which is why Source gains a length field.

Tests should pin down several things. A render to "-" or a pipe should produce WAV bytes that decode to the same samples as a file render. This should hold for 16, 24 and 32 bits, including an odd-length 24-bit mono case. AIFF and FLAC outputs should come out in the right container at 24 bits by default. Unknown extensions, a missing extension on a regular file, a non-WAV name on a stream, and --bits 32 with AIFF or FLAC should each fail with code 2. In every refusal, no file should be created or replaced.